The train leader's movement along its heading has no direct test. Existing tests cover steering decisions and edge clamping, but nothing checks that a chasing leader's velocity and position follow its heading, measured clockwise from straight up. A regression in the sin/cos convention or the sign of the y axis could go unnoticed. That case should be pinned down at several headings.

The current tests for the chasing leader cover when it turns toward the player and how it is held inside the view edges. None of them states the basic motion rule: heading is measured clockwise from straight up, so after one step vx should be speed·sin(heading) and vy should be −speed·cos(heading), with y growing downward. I'll add a test that builds a leader with Chasing well inside the view, at kViewX + 300 and kViewY + 140, calls Update once, and checks the velocity and position. By the test's own note, the speed should be 0.1 after that first step; I probably want to confirm that against the acceleration code.

I'll loop over several headings: right, diagonals, negative angles, angles past a quarter turn, and pi. Together they cover every quadrant and the sign of both components. SCOPED_TRACE will label any failure with its heading. Position is checked as start plus velocity, so the test also pins that the step moves by vx and vy. DeleteAllTasks runs between iterations so that each leader is tested alone. Starting well away from the edges keeps the edge clamping out of the result.